The sound-list fuzzer only exercises the text parser. It never loads a list the way the game does, so nothing in it reaches opening the wave files, decoding them or making buffers on the audio output. One risk goes unchecked. A list that names the same large wave on many lines, in any spelling or case, could make the game hold a full copy of that wave's samples for every line, and memory would grow with the length of the list. I want the fuzzer to load arbitrary lists through the real sound bank and output and to fail on any crash or hang. It should also fail when the loaded sounds together hold more samples than a list is allowed, however often one wave is named.

Today the harness builds a string from the input and hands the bytes to `ReadSoundList`. In the callback it traps if a line's name plus its file name is longer than the whole input. That shows the parser invents nothing and does not crash, but it stops at parsing. Everything after the parser goes unfuzzed: resolving file names in the sounds folder, reading waves, creating buffers and duplicating them.

The failure I care about sits in that later stage. A list can repeat one file name thousands of times, and each line becomes a named sound. If each sound gets its own copy of the samples, a short list could hold gigabytes. The loader is meant to keep each wave's samples once and to stay within a budget, `SoundListLoader::kMaxSamples`. I want the fuzzer to hold it to that budget.

So I will drive the game's own path rather than call the loader in isolation. Each input is written as `data/sounds/sounds.dat` in a scratch game folder. Inside that folder a `CNAudio` runs `Init(nullptr)`, and the bank's named sounds are inspected before it is destroyed. `LLVMFuzzerInitialize` prepares the folder once. It copies the game's waves from `BF_SOURCE_DIR`, so inputs can name real files, and it writes a 4 MiB silent 16-bit mono wave called `long.wav`, so a repeated name is costly if the loader copies it. For the output I set `ALSOFT_DRIVERS` to OpenAL's null driver without overwriting an existing value, and I acquire one `AlDevice` held in a static for the whole run. The game keeps its device open, and reopening it for every input would be slow and not like the game.

To measure what is held, I lock each named sound's buffer with `DSBLOCK_ENTIREBUFFER` and key the byte count by the returned pointer. Buffers that share one copy of the samples then count once, and the sum is checked against the budget. This relies on duplicates returning the same pointer from `Lock`. That is probably true now that a buffer and its duplicates share one sample store, but I still need to confirm it in the buffer code. Null sounds and failed locks are skipped, and every lock is matched by an unlock. The name check becomes that each name is no longer than the input. It uses `Check` instead of a bare trap, so failures say which condition broke.

A few details need care. The bank must be destroyed before `CollectGarbage` runs, so the inner scope ends first. That call probably releases cached objects between inputs and keeps one input from affecting the next, but I should confirm what it collects. An empty or garbage list must still let `Init` succeed or fail cleanly. Paths written as `./LONG.wav` or in other cases should resolve to the same file and not escape the sounds folder. The build needs `BF_SOURCE_DIR` defined for the fuzzer, links against the audio platform and OpenAL, and uses the scratch-folder and `Check` helpers.

A unit test should pin down the behaviour the fuzzer only bounds. A list of many lines alternating `long.wav` and `./LONG.wav` should open the file once and reserve about one sound's worth of memory. Each line should still get its own sound with the right bytes, playing, stopping and volume should work per sound, and a duplicate should keep playing after its original is gone.